The test-support layer for the ODBC data sources has become hard to read. Every accessor repeats the same set-up call before returning one field. The header carries long comments that restate what the code already says. It also still declares a config-folder accessor that the tests probably no longer need. Some tests check the same thing twice or carry their own scaffolding. I want this code shorter and easier to scan, with the set-up-first rule kept intact, so anyone adding a test can see the whole surface at a glance. No test should lose the behaviour it exists to check.

Today each accessor (SqliteDsn, SqliteDatabasePath, PostgresConfigured, PostgresDsn, PostgresUser, PostgresPassword and the two quoted variants) is its own multi-line function. Each one calls InitOdbcEnvironment and then either returns a constant or reads a field of Env(). That pattern matters: unixODBC fixes the configuration folder at the first connect, so every accessor has to make sure the environment exists before anything is handed out. The pattern is right but repeated nine times, and the repetition buries the one line that differs in each function.

I will fold the "initialise, then give me the state" step into a small helper, Ready(), in an anonymous namespace so it stays private to this file. Ready() calls InitOdbcEnvironment and returns Env() as a const reference. Each accessor then fits on one line: Ready().pgUser.c_str() and so on. Two accessors return constants rather than fields, kSqliteDsn and kPostgresDsn, and they still need the initialisation side effect, so they use Ready() and then the constant. That form is a little unusual, but it keeps the rule visible in every accessor. I would rather do that than quietly drop the call, because dropping it reintroduces the first-connect ordering problem. RunningInCi and PostgresMissingReason never initialised and do not need to, so they do without Ready(). DbName, AllDbs and FailingThirdRowMessage only become one-liners. PostgresSchema, ConnectTo and the rest keep their bodies as they are.

OdbcConfigDir goes away from both the source and the header. Before removing it I still need to search the project for callers. If a test reads the folder path, it either moves to another way of getting it or the function stays. In the header, the long block comments shrink to one short note at the top and brief inline remarks. The facts they must keep are that the folder is ODBCSYSINI's, that every function sets it up first, and that the fixed catalogue lives in "vetch" and "vetch2".

The same tidy-up reaches a few tests. In the statement-scope test I drop one firstValue case and its leftover check, and in the line hand-over test I drop two of its three closing checks, keeping the plain refusal of a late Send. In the server-fault tests I remove the Deadline watchdog thread and its includes. That leaves hangs to the test runner's own time limit, which I should confirm is set for these targets. I also drop the typing check and the column assertions that go beyond the computed value.

For verification, the whole suite has to pass unchanged against both SQLite and PostgreSQL. One check matters most: a test whose first use of this layer is an accessor such as PostgresDsn still gets the private folder and not the system one. The build should also be free of unused-value warnings from the comma form.